The warning throttling in `dunmere-cli watch` writes straight to stderr from inside the watch loop. So the cap on how many warnings one search prints, the count of the rest, and the rule of not repeating a lasting warning cannot be tested without running the loop. The behaviour should be pinned down by tests.

Today `WarnOfNew` sits in an anonymous namespace in the watch command's source and calls `session.Err` for each new warning it shows. It skips any warning found in `told`, prints up to `kEventLinesPerSearch`, and counts the rest into one "and N more warnings of this search" line. Then it swaps `told` with the set of this search's warnings, so a warning that disappears and comes back is told again. Because its only output is the session, no test can reach it. I'll move the logic beside `WatchLines` as a pure function that returns the text and still updates `told`. The loop then just passes that text to `session.Err`. This matches how the event lines are already built and returned.

The text and the limits stay as they are. A test should cover counts of 99, 100, 101 and 250. It should check that the line count is min(count, 100) plus one summary line only above 100. It should check that w99 appears but w100 does not, and that `told` ends up equal to exactly this search's set. A case with `told` holding {"w0", "gone"} should show that w0 is not repeated and that "gone" is dropped.